The load icon in the tray and on the taskbar button is always drawn at 16 × 16 pixels. On high-DPI monitors the shell scales it up, so it looks blurry and small. The icon should be drawn at the size the shell actually shows: the small tray icon and the bigger taskbar-button icon, for the DPI of the monitor the taskbar is on. Older Windows versions that lack the newer DPI functions must keep working at the system DPI.

Right now the win32 helpers only give a DPI for a window. WindowDpi asks MonitorDpi(HWND) and, if that fails, reads LOGPIXELSY from a screen DC. The icon code, though, needs the DPI of the taskbar's monitor, taken from the monitor handle, and a system metric such as SM_CXSMICON at that DPI rather than at the process's DPI. So I'm moving the screen-DC fallback into a SystemDpi helper that WindowDpi and a new MonitorDpi(HMONITOR) can both use. The new MonitorDpi looks up GetDpiForMonitor in shcore.dll, which exists from Windows 8.1 on, and asks for the effective DPI. It falls back to SystemDpi if that function is missing, the call fails, or it returns 0. SystemMetricForDpi looks up GetSystemMetricsForDpi in user32.dll and returns 0 if it is missing or the DPI is not positive.

I load these functions at run time and don't link them, so the program still starts on old systems. The 0 result is the signal the render side checks: when it gets 0 it uses plain GetSystemMetrics for both sizes. The function pointers are cached in static locals and shcore.dll is never freed, just as dwmapi.dll is. On the Desktop side, the platform interface needs TaskbarDpi, SystemMetricForDpi and SystemMetric. Tests should use a fake Desktop to pin down ShellIconSizes: the branch taken when the metric is 0, the rounding of 24 × dpi / 96, and how out-of-range canvas sizes are handled.